Some text in the app is painted in colours picked by the app rather than in the system's own label colour. On a desktop whose text colour is not pure black or white, that text looks out of place. Wanted: text that matches the desktop's label colour in whichever appearance the widget is drawn in, light or dark.

The Appearance namespace now offers systemIsDark, isDark for a widget, and apply, which forces a window to Light, Dark or the system appearance through a property. Nothing answers the question "what is the system's primary text colour here?" A widget forced into the opposite appearance from the system cannot simply read the platform palette's WindowText, because that colour belongs to the system's appearance, not the forced one. So I'll declare labelColour(widget). When the widget's appearance is the system's, it returns the desktop's window text colour. Otherwise it returns black for light and white for dark. I'll also document systemIsDark: it prefers the settings portal's colour scheme and falls back to guessing from the palette's lightness.

The implementation must compare isDark(widget) with systemIsDark() and not just check the property. A "Light" override on a light system should still get the desktop's colour. Callers probably need to re-resolve on PaletteChange or ThemeChange, as ScriptBodyEdit already does. Tests should cover three cases: the matching appearance gives the platform's WindowText, a forced light appearance on a dark system gives black, and the reverse gives white.